The sheet layout types and functions (SheetLayout, LayOutSheet, NetsOf, PlacedPoint and related helpers) sit under the kicad namespace, though they are not KiCad-specific and other writers use them. They should live in their own layout namespace. The KiCad schematic writer's declarations then need to refer to them there.

This header declares KicadSymbolPaths and both WriteKicadSchematic overloads. KicadSymbolPaths and the first WriteKicadSchematic overload take an unqualified SheetLayout, which resolves inside namespace kicad. The caller that builds the project already writes layout::SheetLayout, layout::SheetNets, layout::LayOutSheet and layout::NetsOf. The sheet drawing code uses layout::PlacedPoint, layout::PlacementMatrix, layout::BelongsToUnit and layout::SymbolTransform. So the layout code has probably moved to its own namespace, and this header no longer compiles against it. I qualify the parameter as layout::SheetLayout in both declarations. I do not add a using-declaration inside kicad, because that would blur the point of the split. The overload that lays the sheet out itself takes no layout, so it stays as it is.

The definitions in the matching source file need the same qualification, and that still needs a look. The same goes for any other kicad code that names SheetLayout or SheetNets without a namespace. There is no change in behaviour to test. A build of the project step, plus the existing schematic and board output comparisons, should show that the files written are the same as before.